The sieve-only benchmark is supposed to time the sieve kernels, but it counts the primes in every part with a population count per 64-bit word. On a build without a hardware popcount, each of those counts becomes a library call, and that overhead skews the numbers we compare kernels by. The benchmark should time the sieve itself, with each part's output still read once so the work cannot be optimized away.

BM_SieveOnly runs the chosen kernel over bytes up to (2^32)/30, in parts of state.range(0) bytes. After each sieve_next_bytes call it loads the segment 8 bytes at a time with memcpy and adds std::popcount of each word to a running count. The count is reset every iteration and passed to DoNotOptimize at the end. Its only job is to make sure the segment is read so the compiler keeps the sieve work. It is not checked against anything. When the target lacks a popcount instruction, std::popcount probably lowers to a helper call per word, so the loop after the sieve can cost a noticeable share of the measured time, and that share differs between builds.

I still need to consume every word, so I replace the count with an XOR into a 64-bit checksum. That is one cheap instruction per word on any target, and it still depends on every byte the sieve wrote. I drop the reset inside the loop because the checksum's value doesn't matter, only that it is live, and I keep DoNotOptimize on it. With popcount gone, the bit header is no longer needed. The comment above the function should say the parts are read once and XORed, and why. The memcpy read pattern stays, so each part is still read once per word in 8-byte steps.